The GUI converts text in two ways that look too much alike. Program texts go through a helper named "Ansi", although they are really Windows-1252. File paths are decoded with a long inline QFile::decodeName/QByteArray chain that is repeated in many places. I want each conversion to have one name that says what it does, so that no one mixes up a path with a program text. The behaviour should stay the same.

At the moment the feed report view, the diagnostics dialog, and pages 4 and 5 pass program texts through FromAnsi/ToAnsi. File paths go through QFile::decodeName(QByteArray::fromStdString(...)) or QFile::encodeName(...).toStdString(). Those two are different encodings: system file-name bytes in one case, the feed's Windows-1252 in the other. The comments in ShowFileError and RefreshSummary exist only to explain that difference. "Ansi" names a machine-dependent code page, but what we actually mean is a fixed Windows-1252. The inline path chain is easy to get wrong when copied. I'll rename the text pair to FromCp1252/ToCp1252 and give paths their own FromPath/ToPath. That keeps each call to a single, self-describing word. Page 5's local PathText/PathBytes wrappers can just forward to the new helpers.

Both pairs have to live in a shared header, and their bodies should keep exactly the present conversions. The rename also has to reach every other caller of FromAnsi/ToAnsi, which still needs a look across the project. The UTF-8 description in ConfirmUnmappable stays on QString::fromStdString. A test should check that FromPath and ToPath round-trip a non-ASCII path exactly as QFile::decodeName/encodeName do. It should also check that FromCp1252 maps bytes 0x80–0x9F such as 0x80 to '€', and that ToCp1252 reverses it.